Two general detached-recordset helpers live in the table-cursor header. One reads every row of a table; the other quotes a value for Locate and filter expressions. They belong with the detached-recordset code. The quoting helper's generic name does not say what its quoting is for. Callers should find both helpers with the detached-recordset code, and the quoting helper's name should state its purpose.

Today the table-access header declares OpenTableRows and Quoted, and its source file defines them. OpenTableRows opens a TSqlQuery on a table and hands it to OpenDetached. Quoted wraps text in single quotes and doubles any quote inside. Neither one is a table cursor: OpenTableRows is a thin wrapper over OpenDetached, and Quoted only shapes text for TRecordset Locate and SetFilter. So I am moving both into the SqlDetached module next to OpenDetached, with their bodies unchanged. I am renaming Quoted to QuotedLocateValue, because "Quoted" could be taken for SQL literal quoting in general.

The table-access header will include store/SqlDetached.h. That way, files that reach OpenTableRows through it still compile. Every Quoted call site in the province lookup, SetExists, ReadKL_JHXZ and the set-filter helpers has to switch to the new name, and I should grep for any leftover uses. Behaviour does not change. A test should pin down that an embedded quote is doubled, that empty text gives two quotes, and that OpenTableRows returns the rows in storage order.